The file and socket layer passes every descriptor around as a plain int, so nothing stops a socket from being handed where a file is expected, or a file where a socket is. On Windows the two are different kinds of handle, so a mix-up there misbehaves at run time rather than failing to build. The public file functions, including the save-replacement calls and the socket they are told to close, should carry distinct file and socket types so the compiler rejects such mix-ups. Behaviour must stay exactly as it is on every platform.

The header now declares file_open_regular, file_read_at, file_open_scratch, file_close, file_replacement_fd, file_write_some and file_replacement_begin in terms of FileFd and SockFd rather than int. FILE_NONE and SOCK_NONE take the place of -1 as the empty value. The Windows side and the transfer code already follow that shape. This Linux replacement file still speaks plain int throughout. It calls file_close on raw descriptors it opens itself, and it exposes file_replacement_fd and file_replacement_begin with int signatures that no longer match the header.

The internal descriptors here are working handles, not files in the API's sense. There is the folder fd, the O_PATH entries of the path walk, the fd briefly opened to re-check an entry in reopen_entry, and the Unix socket in connect_socket. Wrapping each of them in FileFd just to close it would blur the distinction the types exist to make. So at each of those sites I close with sys_close, which I expect from platform/common/fd.h, and keep the locals as int. That touches reopen_entry, connect_socket, the several exits of walk_path, and the error and cleanup paths of begin_replacement.

At the boundary I convert explicitly. file_replacement_fd wraps replacement->fd with file_fd. file_replacement_begin takes SockFd told and stores sys_fd(told) in r->told_fd, so the rest of the replacement machinery keeps working on an int. The alternative would be to change FileReplacement's fields to the typed wrappers. That would ripple into every system call in this file, since all of them want ints, and I don't think it is worth it.

Edge cases mostly concern the empty values. file_close documented that negative values do nothing, and the Windows version still checks sys_fd(fd) < 0. Several Linux sites may now hand sys_close a negative number. In walk_path, dir can be -1 after a failed open("/") and still reach the final sys_close(dir). In begin_replacement, walked and entry are guarded, but I should confirm that sys_close ignores negatives just as file_close did, or add the guard. The told socket may be SOCK_NONE. I need to check that sys_fd(SOCK_NONE) yields -1, because the code that closes told_fd probably tests for a negative value. file_replacement_fd is only meaningful after a successful begin, where r.fd is at least 0, so wrapping it adds no new case.

Other things still need a look. The rest of the Linux file code, the POSIX file_open_regular, file_read_at, file_close, file_open_scratch and file_write_some, presumably lives in a sibling file that must move to the same signatures. Any other callers of file_close with raw ints in this directory would stop compiling once the header changes. That is useful: each one has to be changed either to sys_close or to a real FileFd. Callers of file_replacement_begin must pass a SockFd, as transfer_socket now returns one.

For tests, the main goal is that nothing observable changes. A replacement begun on a regular file, a FIFO and a missing file should behave as before, and the told socket should still be closed in the same step that stores the file, both when one is given and when SOCK_NONE is passed. A path whose walk fails, such as a link to an absolute target where reopening "/" fails, or a component that is not a folder, should still return -1 with the same errno and leak no descriptor. Counting open descriptors before and after would pin that down. A compile-only check that passing a socket to file_close, or a file to file_replacement_begin, is rejected would pin down the purpose of the typing.